When a file is imported into the list dialog's item box, its items come out wrong. Lines ended by a lone CR, or by a Unicode line or paragraph separator, are not split the way the item box shows them. Non-UTF-8 files should also decode as the editor decodes them, so that accented text survives. Each line of the file should become one item.

Today ListLines returns nothing for empty text, and otherwise turns CR LF and lone CR into LF, drops one final LF and splits on LF. It never looks at U+2028 or U+2029. The item box breaks lines at both of those, and Shift+Enter types a line separator, so an item holding one shows as two lines but builds as one item. I will turn the separators into LF only after CR LF and lone CR have become LF. That way a CR that comes right before a separator counts as a break of its own, not as half of a CR LF. Then I can hand the text to the shared TextLines instead of keeping a second splitter here.

For imports I will add ImportedListLines, taking raw bytes. It decodes them through TextCodec::TextFile::fromBytes, the same way the editor decodes a file, then calls ListLines. The header also needs QByteArray. Tests should cover:
- a lone CR, with the trailing one adding no line,
- both separators,
- CR before a separator giving an empty middle line,
- a Windows-1252 file,
- UTF-16 with a BOM and a separator,
- a no-break space kept as it is.